When a batch command cannot load a playlist, it prints a single generic line: "Could not read the whole playlist PATH." That line appears whether the file could not be opened at all or the read stopped partway through. The actual cause, such as a missing file or a denied permission, is lost, even though the file layer now reports it. The CLI's load errors should state the real reason in the same form as its other errors. The "Invalid format." notice for files that are not playlists should still be the only message in that case.

Today the CLI's load helper switches over PlaylistFiles::LoadResult. Loaded returns true. InvalidFormat returns false without a message, because refuse() already showed "Invalid format.". EndedEarly falls through to one hand-written Messages::error sentence. The file layer now returns Result<void> carrying a Failure with a kind, an action of LoadPlaylist, a path, and for open failures whatever reason FileOps::openExisting supplied. The old enum is gone, so this helper has to change regardless. The string it builds also discards everything the Failure knows.

The helper becomes a thin adapter. It takes the Result and, if the load failed with any kind other than Failure::Kind::Unrecognized, passes the failure to Messages::error so the common formatting produces the text. Then it returns bool(loaded). I could keep a local switch or rebuild the sentence from the failure's fields, but that would duplicate the formatting CommandLine::files() now leaves to Messages::error for its file-list failures. Handing over the Failure keeps every CLI error worded one way. Unrecognized has to stay silent here, because refuse() has already shown its message and a second error line would repeat it.

The edge cases are the failure kinds. An open failure now carries the OS reason rather than a vague "whole playlist" line. A read that ends early or a truncated parse comes back as Kind::Io with the path, and no reason string of its own. A partial load still appends the staged rows, so runPlaylist, which ignores the return value, keeps printing what it got. CommandLine::parse now returns std::optional<int> instead of an Outcome plus an out-parameter. The three run functions here each swap their exitCode dance for an if-with-initializer that returns *done. Other commands that call parse probably need the same edit, and that still needs a look.

The tests lose PlaylistFiles::LoadResult, so the table tests get a local enum and a mapping from Result to Loaded, InvalidFormat or EndedEarly. Beyond that, a CLI test should pin down that a nonexistent playlist prints a message that includes the path, and that a non-playlist file produces only the "Invalid format." notice and no second error.